The start-up films need to be shown full screen, each playing until it ends or the player presses Esc. Today the core start-up code (asset lists) cannot reach the front end's film player. It needs a way to request that playback without depending on the front end.

This header already holds seams that core code calls into and other parts fill in later. Among them are the FrameSeam hooks, and gLoadGameTextsHook and gLoadTutorialTextsHook, which are called at start-up. The comment table at the top records who calls each hook and who provides it. The start-up films run from asset_lists in core, but the film player belongs to the front end, and core has no handle on it. I'll add one more hook, PlayVideoBlockingHook, which takes an opened VideoPlayer plus a width and a height and blocks until the film ends or Esc is pressed. It follows the pattern the file already uses. Including the front end's header here would drag front-end types into core, so I use a forward-declared struct VideoPlayer and keep the header light.

The global must be defined next to the other hooks and initialised to nullptr. The callers in asset_lists should probably skip playback when the hook is unset, because until the film player lands nothing will install it. I'll also add a row to the comment table. A test should check that the hook starts out null and that core start-up tolerates the null hook.